When damage inside a record nested in a dive (TDR) stream ends that stream, the stream's closing sample line is written straight away. Under -recover, that damage rolls the decoding back to a checkpoint. The line can then be lost or doubled. It may also be stamped with deployment state that the rollback has undone. The closing line should be written only if its sample was read before the checkpoint the rollback returns to.

In `decode_tdr_stream`, each sample is written only after the next one has been read in full. When `read_further` returns nonzero, the sample still in progress is the closing line, and the code calls `emit_sample` on it unconditionally. If the stream ended because a nested record was damaged, the journal's rollback then restores the deployment and its output to some checkpoint. The closing line was written without knowing where that checkpoint lies. If the sample starts at or after the checkpoint, it has been rolled away and must not appear. If it starts before, its line has to appear after the rollback, stamped as the deployment stands there.

So I track `r_at`, the byte offset where the sample in progress starts. It is set before `read_opening` and moved to `at` each time a sample is emitted. When `d.journal` exists and `d.damage.damaged` is set, I push a `ClosingSample` holding the offset, the sample and the flags onto `journal->closing` and leave it to `roll_back` to decide. Any other nonzero result of `read_further` still emits directly. Tests should cover damage right after a stream's opening, and damage several samples in. They should check that the closing line appears exactly once when its sample precedes the checkpoint and not at all otherwise.